On a desktop set to a dark theme, the app still draws fixed light colours. Windows, cells, bars and text fields use white backgrounds, labels default to black text, and placeholders are a fixed grey chosen for white. The result clashes with the desktop and can be hard to read. The app should follow the desktop's light or dark choice at startup, and again whenever the desktop switches it.

The shared view code now takes its colours from roles, such as Color::of(ColorRole::Background), Text, Placeholder and Accent. Those roles need to know whether the desktop is dark, and the Qt entry point is the only place that can find out, so the Qt layer has to feed that into Palette::setDesktopIsDark. I don't want a setting or a theme name. I read QGuiApplication::palette() and compare the lightness of its Window and WindowText colours: if the window colour is darker than the text, the desktop is dark. This works the same under any style and needs no platform-specific calls.

A one-time check is not enough, because the user can switch themes while the app runs. I'll put a small QObject into runApplication as an event filter on the app, next to Activity. It reports once when it is constructed and again on QEvent::ApplicationPaletteChange when the event is for qApp. It returns false so that other handlers still see the event. It has to be installed before launch() so the first views are built with the right answer.

Views that are already painted probably pick up the change only on their next refresh. That still needs a look. A test should check that a palette with a dark window and light text reports dark, that equal lightness reports light because the comparison is strict, and that changing the app palette at runtime reports again.